The loopback test servers that every network test relies on have a gap in their tests. A client can close its socket partway through a long reply, which is what a stopped download part does. Nothing checks that stopping the server still returns promptly when that happens. Under Wine, a blocking send to such a client can never return, and Stop then hangs the whole suite. I want a test that pins this down. I also want the plain-socket test client to be able to close its own connection.

The server tests already cover held replies and stalled connections at Stop. Those clients are released without getting the reply as if it had been let go. What they don't cover is a client that received part of a reply and then closed its end while the server was still writing. If the server's sending thread blocks on that socket and is never woken, Stop waits on it forever. Under Wine, a blocking send to a peer that has gone away reportedly never returns. So this needs its own check, and I'll fold it into the existing stop test and rename the test to say so.

For the case to be real, the reply has to be larger than the socket buffers can absorb. I'll give a CHttpServer a 64 MiB body. The test connects with ConnectLoopback, sends a bare GET, and waits for the request. It then receives at least one byte with a plain recv, which proves sending has begun, and closes the socket. Last it calls Stop. If Stop returns, the test passes. A hang is the failure signal. Using recv directly means the test file needs winsock2.h on Windows and sys/socket.h elsewhere.

Closing the socket needs a helper. The net utilities have a CloseSocket, but it is platform-split inside the anonymous namespace, so tests can't reach it. Rather than duplicate the closesocket/close split in the test, I'll move it to a single exported net::CloseSocket with the #ifdef inside and declare it next to ConnectLoopback. Existing internal callers should keep working through the same name. Whether the server itself handles this case correctly still needs a look. The test is what pins it down.